Exporting a large help file uses too much memory. The keyword index page and the search index script each run to megabytes, and both are built whole in memory before being written out. Export should write these pages without ever holding a whole one in memory.

Today the header declares KeywordsPage(title, keywordsHtml), which takes the finished keyword list as one string. The exporter's WritePages builds that list with KeywordsHtml from m_source.navigation.keywords and pastes it into a reserved page string. The search index script comes out of m_search.Script() as one string too. The old comment on WritePages already admits that each of these takes megabytes. Handing each page over one at a time, as it does now, only keeps two of them from being in memory together. It does not stop any one of them being held whole.

I want keywords.html written in pieces. The header will offer just the page start. The list goes straight to a sink as ReadKeywords walks the entries, and then a shared closing string follows, which ViewerPage can reuse. WriteDestinationFile gains an overload that takes a piece writer. Any piece that fails to write fails the whole file. The string_view form forwards to it. Navigation pages get written first, and m_source.navigation is released before the search index is built. Tests should check that the streamed pieces join to a whole script with the expected start, end and row count, with the search script coming in more than one piece.